Saving a preset or pattern as a MIDI file is not all-or-nothing. The old file is moved to its backup name before the export starts, so a failed export (a full disk, say) can lose the previous backup, and the notes and other companion files can end up out of step with the MIDI file. A lowercase ".mid" is sometimes not recognised as MIDI, for example under a Turkish locale. Opening something that exists but is not a file, such as a folder or a named pipe, fails without a word. Saves should replace everything together or leave it all untouched, and the user should be told why an open fails.

Today `IsMidiFileName` upper-cases the extension with `std::toupper`, which follows the C locale. In Turkish, the upper case of 'i' is not 'I', so "saved.mid" is not taken for ".MID" and the save goes down the wrong path. The helpers `ExtensionOf` and `Upper` exist only for this check. I will replace them with an extension test that compares in ASCII whatever the locale, and drop the `<cctype>` include. The MIDI route probably has its own `Lower` of the same kind, and that needs the same treatment.

The larger problem is in `SaveSingleAs`. It calls `BackupExistingFile`, which renames the current file to ".BAK" and so replaces any older backup right away. Only then does it call `SavePresetAs` or `SavePatternAs`. If the export fails and no file of that name is left, it renames the backup back. That undo restores the main file at best. The earlier ".BAK" is already gone, and the ".TXT", ".CFG" and ".NTS" files beside it are not covered at all. Patching the undo further here would not help, because only the export knows which files belong together. So the route's save calls should write every new file first and move the old set to backups only once all of them are complete. `SaveSingleAs` then just forwards the result. `BackupExistingFile` loses its last caller here and can probably go, along with its test. The SafeFile side also has to clean up temporaries left by an interrupted save.

For reading, `ReadStatus::NotOpened` is currently silent. That is right for a missing file, but wrong for a folder, a named pipe or a device with that name. I will ask a helper for the reason a path is not a regular file. If there is one, I report it, and I keep a missing file quiet as before.

Tests should cover a full disk, simulated through the SafeFile write hook. In that case the MIDI file, its companions and the existing backups must all stay byte-for-byte the same, exactly one message must appear, and no temporary may be left behind. A successful save must turn the whole old set into ".BAK" files. A lowercase ".mid" must save and load under a Turkish locale, with the test skipped where that locale is missing. The reader should name a pipe, a folder or a device in its error, and `NotAFileReason` should still say nothing about a missing path.